The OfficeServers option only accepts office server entries written as host:port or the word local. It should also accept a unix:PATH entry so a worker can reach an office server over a local Unix socket. The error for a bad entry should then list all three accepted forms.

Today an OfficeServers entry is parsed as either host:port or local. Anything else, such as "nowhere", stops the run with exit code 1 and an error saying the entry "is neither host:port nor local". The test ProgramTest.OfficeServersGiveOneWorkerEachAndABadEntryStopsTheRun checks that text, that the run returns 1, and that the out directory is missing or empty. Supporting a socket path means the parser needs a third form, unix:PATH. The connection code probably needs to build a pipe or socket connection from that path, which I still need to check where it is handled.

Once unix:PATH is valid, the error has to name it, or users are told something false about what is accepted. So the message becomes "is neither host:port, unix:PATH nor local", and the test has to match that new text. The rest of the test should stay as it is: an unparseable entry still stops the run before any output is written. Further tests are probably worth adding. One should check that a unix: entry is accepted and gets its own worker. Another should cover unix: with an empty path, which should probably be rejected with the same kind of error.